`plinkum-pack render` only accepts a pack folder path. Yet `plinkum-pack list` shows packs by id, and `remove` takes an id. So someone who wants to hear a built-in or imported pack has to dig out where it lives on disk. `render`, like `info` and `load`, should also accept a pack id, in the form the listing shows it, and still accept a folder. When the named pack cannot be found or is not a pack, the failure should say so clearly. The usage text and error messages should say that either form works.

Today `render` takes its one positional argument as a folder. A file-local `describe` builds the `PackInfo` for it: it asks `PackLoader::readInfo(folder, false)` first. If that fails, it assembles a descriptor from the cleaned absolute path and the folder's file name, so that `PackLoader::load` reports why the folder is not a pack. The built-in flag is hard-coded to false, and nothing ever treats the argument as an id. `PackCommands` has a near-identical `describe`. Both commands need the same change, so copying id lookup into each would double the duplication.

I'll route `render` through the shared `PackArgument` helper that the pack commands now use. `PackArgument::folder(args.folder, false)` turns whatever the user typed, a path or an id, into a folder plus a built-in flag. `PackArgument::describe` then produces the descriptor with the same fallback the local function had. Because of that fallback, a real folder that isn't a pack still gets the loader's explanation. The local `describe` goes away, and so do the `QDir` and `QFileInfo` includes it needed. `QFile` comes in, probably for writing the output. Passing false keeps `render` without a `--builtin` flag. If `folder` resolves an id to a built-in pack, it should say so through the returned flag, but I still need to confirm that in the helper.

The user-facing wording changes too. The usage reads `DIR|ID`, a second positional argument is rejected with "only one pack", and the required-arguments message becomes "DIR or ID, --keys and --out are required". Tests should cover rendering by id for both a built-in and a custom pack, rendering by folder as before, and a folder that isn't a pack still producing the loader's specific failure. An unknown id should also fail cleanly rather than being treated as a relative path.